A sticky header that is resized to zero width, because it is not laid out yet or is hidden, loses its section widths: they are squeezed to fit nothing. A section added while the header has no width is squeezed the same way. When the header gets a real width again, the sections should come back in proportion to the widths they had, and together fill the header. Separately, a pressed section should look like a pressed header button: sunken, in a shadow-coloured frame all round, whether or not the header is flat. Typing in the lookup box also needs test coverage.

Today `TCustomMtHeader::Resize`, when the header is sticky, applies `proportions_` to the client width and then calls `MtFitSections` with that width, inside a `TUpdating` scope. At a client width of 0 that fit crushes every section. The existing sticky test only checks that the shares survive the trip through width 0, with full at 500 after growing to 600. It does not check what the widths are while the header has no width, and it does not add a section in that state. `FitSections` has no guard either, so anything that refits at width 0 does the same damage. That probably includes `ButtonSectionAdded` and the path that adds a section.

I want a header of no width to leave its sections alone. `Resize` will do nothing sticky-specific unless `ClientWidth()` is positive. `FitSections` will return early at width 0 or below. `Resize` will call `FitSections` after the proportions scope instead of calling `MtFitSections` itself, so the guard lives in one place. I could have guarded only `Resize`, but then adding a section at width 0 would still squash everything through `FitSections`.

The test should pin the numbers. Full is set to 250 and rest is 0. After resizing to 0, full stays 250. A new section is 120 wide, so its share is taken against 250 + 0 + 120. Full still stays 250 after that. At 600, full should be 405, since 250/370 of 600 rounds down to 405, and `SectionsWidth()` should be exactly 600. That shows the fit still fills the header once there is width to fill.

For painting, `PaintSection` passes `BF_FLAT` to the sunken edge only when `flat_` is set. The header in the pixel test therefore draws pressed section D with a highlight at bottom-right. Header buttons sunk into a shadow frame on all sides is the look I want, so I will always pass `BF_FLAT` for pressed sections. The raised, unpressed look stays as it is. The test checks shadow at (174,0) and at (223,18), and button face just inside at (175,1).

The lookup test currently just calls `box->SetText("x")`, which never goes through typing. I'll install an `OnHeaderLookup` handler that logs each call and turns "ab" into "abc". After pressing to open the box, I check that the text starts empty. Then I send real `QKeyEvent`s for "a" and "b" to the box. The test expects two lookup calls, for "a" and then "ab", and final box text "abc". That covers both the callback order and the handler's ability to change the text. This needs `QKeyEvent` included in the test.